The accuracy benchmark's generated set has no pages that are turned sideways or upside down without an EXIF tag, no vertical Chinese laid out in right-to-left columns, and no European text with accented letters. These are cases where recognisers are expected to differ, so the set should cover them. Running the benchmark also means running every system, even when someone only wants to compare one family of systems, such as the PP-OCR ones. It should be possible to run only the systems whose names start with a given prefix.

Today EvaluationSet builds screenshots, dark mode, mottled photos, transparency and EXIF-rotated JPEGs, then tiny crops. The EXIF case only tests whether the tag is honoured. Nothing tests whether a system can find orientation from the pixels. Nothing renders vertical Chinese columns. Nothing exercises accented Latin letters, which PP-OCR's character set probably lacks. main then loops over the whole of kSystems, and every table indexes kSystems directly by position alongside outcomes.

For turned pages I loop over English, Chinese and mixed pools with their font families, and over 90, 180 and 270 degrees. I render upright lines with testing::RenderLines, turn them with testing::TurnedClockwise, and encode them as PNG so no EXIF tag comes along. A structured binding over an initializer list of std::tuple needs the tuple header. The pool is carried as a pointer so the tuple does not copy the vector. Pick gets degrees / 90 as its first argument and 3 as its count. I take that first argument to be the offset, so each angle draws different lines; that is worth confirming against Pick's signature. The sample name joins the language and the angle, for example "English 90°".

For vertical Chinese I render columns with testing::RenderColumns at two family and size pairs, Noto at 28 and WenQuanYi at 24, with a tight 105 percent step. The reference is the columns joined in order, so a system that reads them in the wrong order or as rows is penalised. RenderColumns and TurnedClockwise probably need to exist in the testing helpers and still need a look there. For the accented set I write three lines each of French, German, Spanish and Portuguese, full of diacritics, ñ, ß, ç and ¿. They go through the existing Rendered helper with DejaVu at 20 px.

For choosing systems, I considered indexing into kSystems through a list of selected indices. That would leave every loop as it is but spread index translation everywhere. Copying the matching System values into a local vector, systems, is simpler. Every later reference to kSystems switches to systems, and then by_kind, the totals, outcomes and all the table headers stay aligned by position. The prefix test is system.name.starts_with(only). An empty prefix matches everything, so the default behaviour is unchanged. The flag is parsed after --save-set in the same shift-by-two style, so the order is fixed: --save-set first, then --only. The usage message and the header comment get the new form.

Edge cases. If the prefix matches no system, the tables print headers with no columns and the summary prints only its header row, which is acceptable for a bench tool. Passing --only before --save-set would fall through to the usage error. The new samples sit before the tiny crops. The generated kinds are still collected in order of first appearance, so "turned page", "vertical Chinese" and "accented paragraph" become their own rows. I need to check that generated_total still counts only generated samples and that with_pages still marks where the real photos begin. They should, since both are computed from positions in samples after the set is built.

To check it, I would run the bench with --save-set and look at the turned and column images to confirm the orientation and the reading order. A run with --only "PP-OCR" should list only those systems, with columns that line up with their scores.